Windows sets the archive flag on every file it creates. Our layer does not: a newly created file, or any file without a stored attribute, reports FILE_ATTRIBUTE_NORMAL, and CreateFileA with hidden or system gives back exactly those flags with archive missing. Programs that check or clear the archive bit, such as backup and sync tools, therefore behave differently than on Windows. Files should read as archived by default, including when created with other flags. A file whose archive flag is explicitly cleared must keep it cleared. Folders should stay without it.

Today the attributes layer keeps hidden, system and archive in user.DOSATTRIB as "0x" plus hex. The function that reads it returns 0 when the attribute is missing, and the function that stores it removes the attribute whenever the value is 0. In this scheme "no attribute" and "no flags" mean the same thing. That is why a new file, which has no attribute, reads as FILE_ATTRIBUTE_NORMAL. SetFileAttributesA relies on the same equivalence: it skips the write for a file that TakeCreatedPlain says was just created plain, when the wanted extended flags are 0.

To match Windows I need "missing" to mean archive for a file and nothing for a folder. So the missing case can no longer collapse to 0. I'll have the reader return std::optional<DWORD>. Of then substitutes a per-kind default, which I'll expose as DefaultExtended(folder) so both the open path and SetFileAttributesA can compare against it. The other option is to write "0x20" onto every new file, but that costs a setxattr per create, and it does nothing for files that already exist or came from outside the layer. Treating the absent attribute as the default covers all of these, and it keeps the common case free of extended attributes.

Storing now follows the same rule. StoreExtended takes the folder flag and removes the attribute only when the value equals the default for that kind. A file with no flags therefore keeps an explicit "0x0", which records that archive was taken away. Setting archive alone again removes the attribute. TakeCreatedPlain's shortcut in SetFileAttributesA has to compare against the default rather than 0, because a just-created file without the attribute already reads as archive-only. The header comments and the file comment need updating to say this. File systems that don't support xattrs still lose everything, as before. On such a file system a cleared archive flag simply comes back, and that matches what a FAT volume without the attribute would show.

The create path in the open code must change too. A new file always gets archive ORed in with whatever hidden and system were asked for. It writes the attribute only when the result differs from the file default, and otherwise it notes the file as created plain. Folders are unaffected because their default is 0.

Tests should pin several things. GetFileAttributesA on an untouched file returns FILE_ATTRIBUTE_ARCHIVE, and a folder returns only DIRECTORY. Setting NORMAL reads back as NORMAL and leaves user.DOSATTRIB present. Setting ARCHIVE afterwards removes it again. CreateFileA with hidden|system reads back with archive added, and with NORMAL it reads back as archive alone. The skip reasons for the real-Windows runs need rewording, since Windows now agrees on new files.